Some modal dialogs open narrower than their caption, so the title bar cuts the title short, as with "Quillastrand - Generate Files" over a small form. Every modal dialog should open wide enough to show its full title. Dialogs that are already wider should keep their size.

Right now registerModalDialog builds the dialog on the stack and runs it through Run. Its width comes only from its own layout, so a dialog with a short form takes the width of that content. The title bar is drawn by the desktop, and nothing sizes the window to its caption. Individual dialogs have patched this themselves, as CAboutDlg does with setMinimumWidth(560). I want one shared helper in this header and the same call in registerModalDialog, so every registered dialog gets the fix and I don't have to pick per-dialog minimum widths. That lets me drop the About dialog's fixed minimum, though I probably need to rework its wrapped credits text so the lines don't crowd the buttons.

The helper polishes the window, activates its layout, and calls adjustSize only if nothing has resized the window yet. It then measures the title in a bold application font and adds an allowance for the icon and the title-bar buttons. I make the allowance generous because the real title-bar font and buttons belong to the desktop and can't be measured. A window that is already wide enough stays as it is. The test should check two things. A narrow dialog with a long title grows beyond the title's advance and stays at least as tall as its sizeHint. A dialog explicitly resized to 900 by 300 keeps exactly that size.